The manual manager's list shows every installed manual in database order. There is no way to narrow it down or reorder it. With a few hundred manuals, a technician has to scroll to find one. The window also forgets its size and column widths, so they have to be set again on every start.

The list should filter as the user types. The text should match the publication number, the model or the memo, ignoring letter case and surrounding blanks. Clicking a column header should sort by that column, and a second click should sort the other way. The window size and column widths should be restored on the next run.

The list logic today only loads the rows, saves the memo and confirms deletes. Nothing decides whether a row matches a search, and nothing orders rows beyond what the database returns. Nothing persists the window layout either. I want the matching and ordering rules as plain functions next to SaveMemo, so the form only wires its widgets to them.

RowMatchesFilter trims the filter and treats an empty result as "show everything". Otherwise it does a case-insensitive contains against columns[2], columns[0] and the memo passed in. The memo is not part of ManagerRow, so the caller supplies it. That probably means reading all memos once through the database's new ReadAllMemos rather than one lookup per row. The column indices should still be checked against how the rows are built.

SortManagerRows rejects a column outside 0..ManagerColumns-1 and uses std::stable_sort with localeAwareCompare. Stability keeps equal texts in their previous order, so a descending click is not just a reshuffle. Locale-aware comparison suits Japanese model names better than a raw compare.

For the layout I use QSettings in INI format, in Mandex.ini under ProgramFolder, mapped to a host path through ctx.os().machine().toHost. That way it goes through the same path abstraction as the rest of the code. It stores geometry as bytes and the column widths as a list. On load, any width that is not an int, or not strictly between 0 and 4000, becomes 0, which the form treats as "leave the default". This way a hand-edited or damaged file cannot collapse or blow up a column. The form restores the geometry and widths after hiding columns, and it should probably save the layout when it ends.

A test should load three manuals and check the following:
- the filter by publication number in any case, by a model typed with blanks around it, and by a Japanese memo;
- no-match and cleared filters;
- that two clicks on one header reverse the order and reselect the first row;
- that a changed column width and window size come back in a new form.